Two problems need fixing. When a BMP's pixel data offset points inside its own headers, the error wrongly says the offset lies outside the file. There is also no user-facing message for a picture whose colours fail to match the palette. Users need accurate, specific errors to understand why a file was rejected.

The Reason enum documents BmpBadPixelOffset as carrying only the offset in value. ReasonText therefore always renders it as "pixel data offset N lies outside the file". An offset that is too small, landing inside the headers, is just as invalid, but that wording misdescribes it. I don't want a second reason code for what is the same fault. Instead I'll use the existing limit field: when it is greater than zero, it holds where the headers end, and the text says the offset "lies inside the headers, which end at" that point. With limit at zero, the old wording still applies to offsets past the end. The BMP reader probably needs a look so that it fills limit for the in-header case and leaves it at zero otherwise. Headers that end at offset 0 can't happen, so zero is a reliable sentinel.

Separately, I'll add Message::MatchFailed with the text "Error: The picture's colours do not match the palette.", and MessageText needs a case for it. Otherwise it falls through and returns an empty string. Tests should pin down both BmpBadPixelOffset wordings, one with limit at zero and one with it set, and also the exact MatchFailed text.